The table of census columns is declared in the header but defined in a source file, so nothing can use it at compile time. Code and tests that need a particular column's position, such as where "survival_rate" or "avg_power" falls in a report row, must hard-code an index. If the columns are reordered or renamed, those indices go stale without any error. I want a column's position to be found by its name at compile time, so a misspelled or missing name fails the build instead of reading the wrong field.

Today the header only declares `CENSUS_COLUMNS` as an extern const array of 15 `CensusColumn` entries, and a source file fills it in with names, sources and member pointers into `GenerationStats`. An extern const defined in another translation unit cannot appear in a constant expression. So nothing can look through it in a `static_assert` or a constexpr initialiser, and callers fall back on literal positions.

I will move the definition into the header as an `inline constexpr` array, spelling out `CensusColumn::Source` and `GenerationStats` there. In the source file I delete the old definition and its `Stats` alias, and leave the `Source` alias for `censusValueText`. This only works if `CensusColumn` is a literal type. Its name member is presumably a plain character pointer and the member pointers default to null, which should be fine, but I still need to confirm it compiles as constexpr. Next to the table I add a constexpr lookup that takes a `std::string_view` and compares it with each column's name. It returns the first matching position, or the column count when nothing matches. Returning the count rather than throwing or returning -1 means a caller can check `index < CENSUS_COLUMNS.size()` in a static_assert, and a bad name then stops the build. If two names were duplicated the first would win, but the table has none.

Tests should pin the lookup against the table itself. "generation" maps to 0, "survival_rate" maps to the last position, and an unknown name maps to the count. All of these can be static_asserts. Callers that hard-code column indices probably want converting to the lookup, and that still needs a look.